In the Japanese UI, the Open dialog's file filter lists only .icl, .exe and .dll as icon libraries. It lists .ico, .cur and .ani as icons, and .bmp, .gif, .jpg and .jpeg as images. Users who want to open .mun, .cpl, .scr or .ocx resources, .icns icons, or .png images have to switch to "すべて(*.*)". The dialog should list every format the app can open.

The OpenFileFilter row in the Japanese kStrings table is an MFC-style filter string. It has pipe-separated description and pattern pairs and ends with a double pipe. The combined "対応ファイル" entry and the three group entries cover only the older extension set. The other formats now have loaders, probably added elsewhere, so this string is the gap. Other language tables probably carry the same filter and need the same update; I should check them. I also need to confirm the loaders really accept .mun, .cpl, .scr, .ocx, .icns and .png before I advertise them.

I'll keep the existing structure of a combined entry followed by category entries and extend each category. The PE-style resource containers go with the icon libraries, .icns goes with the icons, and .png goes with the images. The "すべて(*.*)" fallback and the trailing "||" stay as they are. Each group's description text in parentheses should match its pattern list exactly. The combined entry must be the union of all the groups, so picking it still shows everything. The save and editor filters stay untouched, since saving still produces .icl or .ico. A test, or at least a manual check, should parse the string into balanced pairs and confirm the combined pattern contains every group pattern.